kt57-ctl can send commands to a running kt57d (posted mode commands, typed keys, menu commands, closing the window), but it cannot tell you what the daemon is doing. A script that drives kt57d has no way to see which line it is on, its run mode, register values or link state without reading trace output. I want a read-only request to kt57-ctl that prints one line of the current run state and changes nothing. It should answer even while kt57d's command queue is busy, and the usage text should list it.

Today kt57-ctl sends one request line and reads a single reply line. Anything other than "ok" is treated as a refusal: it prints the reply, minus a leading "error ", and exits with exitRefused. readReplyLine also stops after 256 bytes. A state reply would therefore fail twice. It is longer than a bare "ok", and it carries data after the "ok", so the current code would report it as a refusal. The state line lists next, current, continue and break lines, mode, phase, the registers, loop, link and error-stop counters. With wide counters it comes to about 250 bytes, which is too close to 256. I'm raising the limit to a named maxReplyLength of 1024 so there is room to spare.

On the client side, the new "state" action accepts a reply that starts with "ok ". It prints everything after those three characters on stdout and returns exitDelivered. A plain "ok" still means delivered for the other actions. Any other reply to state, such as "error state is not available", still goes through the refusal path. I only accept "ok " for the State action, so an unexpected payload on an ordinary command is still reported rather than hidden.

Other parts need to change with it. The request parser needs a State action. The command server should answer state directly instead of posting it, because reading changes nothing and a busy queue must not delay it. The desktop shell needs a stateLine built from a formatter shared with the trace writer's formatState. Tests should check that "state" parses, that an "ok <line>" reply prints the line, that "error …" gives exitRefused, and that a reply longer than 256 bytes is read whole.